Several parts of the code each do their own ASCII case folding and case-insensitive comparison. There are private FoldCase copies, strcasecmp calls, and std::tolower loops. Any two of these can disagree, for example on locale or on how bytes above 127 are treated, and a fix in one copy misses the others. The project needs one shared set of ASCII-only helpers used the same way everywhere, including in this file's folder-collision check.

In this file, Gameset_ExtractFolders records every folder prefix, and every folder it picks, in `taken` after passing it through a local FoldCase. FoldCase lowers only 'A' through 'Z', so names that differ only in case count as one folder. The exporter namer has an identical copy of FoldCase. The pak writer has CompareNames, and the importer uses std::tolower, which depends on the locale. The copies drift, and the tolower and strcasecmp versions may not stay ASCII-only.

I am creating a single ASCII module and switching all of these to it. Here that means deleting FoldCase and calling Ascii_Folded at both insert sites. Ascii_Folded has to keep FoldCase's exact behaviour: only A–Z are lowered, slashes and high bytes are left alone, and the input is not changed in place. I considered keeping the local function and making it call the shared one, but that would only add indirection. A test should pin down that Ascii_Folded leaves bytes of 128 and above and '\' unchanged. It should also check that two archive paths differing only in letter case still produce a distinct second folder name, not a reused one.